The chart command's source still names the fixed-point count type and the error type without saying where they come from. Those have now moved: the number helpers into a `core` area, the error into `platform`. The command must keep building and behave exactly as before.

In this file, `printSummary` turns each `FixedCount` in `g.labelValues` into a band label. `runChart` throws `Error` when `testchart::generatePitchChart` returns a non-empty refusal. Other files already say where these come from. The chart header includes "core/numbers.h" and stores `core::FixedCount`. The geometry code throws `platform::Error` and calls `core::toPixelCount`. Names used without a qualifier here probably stop resolving, so I qualify them as `core::FixedCount` and `platform::Error`.

I would rather qualify at each use than add using-declarations, because that matches how the sibling files were updated. Behaviour does not change: the refusal text still passes through unchanged, and the progress steps and BMP save stay the same. I still need to check that this file's includes reach the `platform` error header. The tests already catch `platform::Error`. A check that a refused chart surfaces its message as that type would lock the behaviour in.